The Start Practice and Open buttons on the info view's introduction page only work when the view happens to sit inside the concrete main window class. If the view lives anywhere else, or if more than one frame exists, a click does nothing or could reach the wrong frame. The buttons should run their command on the frame that actually shows the view's document, never on whichever frame is current. The command should still run after the click has finished, the way a posted command message would. This matters so the buttons behave correctly however the document's frames are set up.

Today CInfoView::postCommand takes the view's top-level widget from window() and queues a lambda on it. The lambda dynamic_casts that widget to CMainFrame and calls OnCommand. So the command depends on how the widget tree is built. If the top-level widget is not a CMainFrame, for example when the view is hosted on its own or under another frame implementation, the cast fails and the click is silently dropped. It also ties the info view to the concrete main_frame.h when it only needs the frame interface.

The fix I want is to ask the document which frame shows it. The document-side code is moving the same way: progress reporting and the save prompt stop using CMainFrameBase::current() and look up the frame for the owning document. The obvious shortcut here would be current(), but that gives the wrong target whenever another frame is current, and avoiding that is the whole point. So postCommand gets the frame from m_doc, takes its GetWindow() as the context object, and queues the OnCommand call there. That keeps the deferred timing. If there is no frame, or the frame has no window, nothing is posted, which is no worse than the failed cast today. The info view then includes main_frame_base.h instead of main_frame.h.

The test has to pin three things. First, the command goes to the document's frame and not to the current one. Second, it does not run during the click itself. Third, each button maps to the right command id. I'll write a small fake frame that is both a CMainFrameBase and a CView. It returns null or trivial values from the other virtuals and records the ids it receives in OnCommand. Attaching it with doc.AddView should make the document's frame lookup find it; I still need to confirm the lookup works by scanning the document's views for a frame. A second fake is set as current to act as the decoy.

For each of idStartPractice → Cmd::StartPractice and idOpen → Cmd::Open, the test shows the view, finds the QPushButton by object name and clicks it. It then expects the own frame's list to be empty before QApplication::processEvents and to hold exactly that command afterwards, while the decoy stays empty. Each iteration resets current to nullptr so nothing leaks between runs or tests. The test needs command_ids.h, main_frame_base.h and QPushButton, plus SCOPED_TRACE so a failure names the button.